The wave generator tests mix two jobs. Most of the file checks what each generator produces. A separate section checks failure handling: an already-set failure flag, and a simulated memory shortage through the allocation-failure hook and the recording UI. The same failure checks are repeated across the volume, filter and tempo test files. They tie these output tests to the allocation hook and add a lot of per-operation boilerplate. The goal is a generator test file that covers only generator and sound-level output, with no dependency on the allocation hook or the recording UI.

Today this file has a `WaveGeneratorFailure` fixture. Its `SetUp` creates the sine table. Its `TearDown` destroys the table and resets `FailAllocationAfter(-1)`. A `Generators()` list wraps eight operations as `std::function` lambdas: silence, line, expLine, noise, blockWave, blockWaveEnvelope, sinus and multiFreq. Two tests loop over that list. The first passes `failed = true` and expects `nullptr`, no UI messages, and an unchanged source wave. The second forces allocation failure after 0 successful allocations, and for multiFreq also after 1 to 3, because multiFreq allocates three state arrays before its result. It expects `nullptr`, the flag set, and exactly the message "System Error: There is not enough memmory for this operation.". At the sound level, `SoundGenerate::FailureGivesNoSound` checks `Silence` with the flag already set. It then makes the right channel's allocation fail in `Line` and expects no sound, one message, and an untouched left channel.

The need is to make this test file about generator output only. These failure tests are the only reason it includes `base/allocation.h`, `support/recordingui.h` and `<functional>`. They also follow the same pattern as the failure sections in the volume, filter and tempo test files, which are being trimmed the same way. Dropping the whole failure section, plus the sound-level failure test, leaves the file testing values, ranges and decay. That is where its real coverage lies.

I considered keeping only the "flag already set" half, since it needs no allocation hook. In this file, though, it shares the fixture and the `Generators()` list with the memory test, and it still needs `RecordingUi` to assert that no message appears. Keeping it would mean keeping most of the scaffolding. The tempo file keeps its own `DoesNothingWhenAlreadyFailed` test, so that kind of check does not disappear from the suite everywhere. Whether failure handling for each generator needs coverage somewhere else, or whether the allocation hook is going away entirely, still needs a look before I call the coverage loss acceptable.

There are edge cases to check. The removed fixture created and destroyed the sine table itself. The remaining `SoundGenerate` fixture and any remaining `Wave`-level tests that call sinus or multiFreq must still set up the sine table on their own, or those tests will read an uninitialised table. I also need to confirm that nothing left in the file uses `RecordingUi`, `FailAllocationAfter` or `std::function` before I drop the three includes. `<string>`, `base/random.h`, `sound/sinetable.h` and `wavetestutil.h` stay.

Outside this file, the volume, filter and tempo test files lose their matching failure sections and the now-unused includes in the same way. The tempo file keeps `support/recordingui.h` because its surviving flag test still records UI messages. Its section comment narrows to "failure flag". If the allocation hook itself is later removed from the base library, these removals are what make that possible. That is probably the motivation, but I would confirm it before relying on it.

For tests, nothing new is needed here. The remaining generator and sound tests should still build and pass unchanged, including the multiFreq truncation-and-decay case and `MultiFreqFormDecaysByFactorPerTime`. A quick search of the test tree for `FailAllocationAfter` and `RecordingUi` afterwards shows whether any failure coverage remains and where.